Message boxes open with no owner window. The window manager can leave a box behind the game window, or let it be minimised. The game then waits on a box the player cannot see. A window the player does not play in can also take the front and the focus when it is shown or raised. A box should belong to the window it blocks and come forward whenever the player activates a window it blocks.

Right now Game::runMessageBox builds a MessageBox with no parent. It is application-modal, but the window manager does not tie it to any game window. If the player clicks the blocked form or picks it in the task bar, that form can come up over the box and hide it. formShown and formRaised also raise and activate every form, even ones that are not played in. I'll keep the visible forms in a stacking_ vector, front-most last. formShown and formRaised move a form to the back of it, and formUnloaded drops it. From that, owner() picks the box opened last if there is one, or else the front-most visible window that is played in. I choose this over the active window, because focus is unreliable while a box is up.

A parent alone is not enough, since some window managers still let the player activate the blocked window. So I'll also listen to QGuiApplication::focusWindowChanged. When the focus lands anywhere other than the innermost box, I'll un-minimise, show, raise and activate that box. The header needs a QWindow forward declaration, the owner() accessor, and the two private helpers. Tests should check that owner() returns the open box when a box opens inside another box. They should also check that it skips hidden windows and windows not played in, and that a form that is not played in never takes activation.